The scripted prompts double that our tests use to answer questions, confirmations and file pickers still lives in the ui code, under the ui namespace, beside the real dialogs. That makes the production UI carry a test-only class and puts test scaffolding somewhere other than our other test helpers. The paper list tests, like the other suites, should get this double from the shared test support code, in the same namespace as the temp roots and file helpers. Every scripted answer, recorded prompt and message check must behave exactly as it does now.

Today the paper list tests include "ui/scripted_prompts.h" and build a ui::ScriptedPrompts in nearly every slot. They hand it to PaperList alongside root.root(), queue answers with accept(), with or without a text such as "几何", "old" or "Draft", queue refusals with refuse(), and then inspect shown(), messages() and the Kind of each prompt, for example that the second prompt from createPaper() is a Kind::Question. The double works. The problem is where it sits: a class that exists only to script answers for tests is in the ui namespace and ships with the production UI sources.

Everything else these tests lean on is already test support: testing::TempRoot, testing::writeBytes and the test_files helpers. The prompts double is the exception, so a test reads as if it mixes real UI with fakes. Moving it makes the dependency direction clean. Production code only knows the prompts interface, and tests bring their own scripted implementation. The other suites are going the same way. The word output, exam screen and editor tests switch to the testing double, and fixed clocks and scripted randomness move into the testing namespace as well.

I could leave the class where it is and add an alias under testing. That would be a smaller edit, but the test-only class would still sit in the ui sources, and callers would see two names for one thing. I would rather change each use site to testing::ScriptedPrompts and include "scripted_prompts.h" from the test support directory. The old ui header then probably goes away entirely, so any missed reference fails to compile rather than quietly pulling in a stale copy. Whether anything outside the tests still includes it needs a look before I delete it.

The edits in this file are mechanical, but a few spots need care. The nested enum is spelled through the class, so the Kind::Question comparison in the leftover-folder test has to change with it, or it would point at the old type. The declaration just before a block in the roster test, where the list is destroyed before later checks, changes the same way as the rest. Nothing about how the double is built, passed by reference to PaperList, or queried changes. I rely on the moved class keeping accept, refuse, shown, messages, texts and whileShown with the same meaning, because these suites and the others call all of them.

Beyond this file, every test that names the ui double needs the same switch, and the test build has to compile the moved sources. Some suites that I touch at the same time also pick up the shared fixed clock in place of local copies, readBytes in place of readFile, and RootBuilder in place of StudentRoot. Those belong to the same tidy-up of test helpers, and I should keep the values they carry unchanged, such as the fixed date and time the clock returns.

The tests pin down the behaviour by staying as they are. The same scripted answers drive PaperList, and the same prompt counts, kinds and texts are checked, including the one-message check when the roster path is a folder and the noPapersYet count of zero. If the suites compile against the testing double and pass without assertion changes, the move is correct. A missing update shows up as a compile error rather than a behavioural difference.